The Host interface lumps the main loop, teardown, page commands, permissions, managed state and desktop services into one class. Services are fetched by type and a missing one aborts at runtime. Services like the theme, opener and dialogs need only the loop, yet depend on the whole Host. Split these so each part asks only for what it uses, and services are reached without a lookup that can fail.

Today Host owns teardown: on_teardown pushes a step under m_state_mutex, and teardown swaps m_torn_down and runs the collected steps. That same mutex also guards the managed state. A free missing_service prints "the host has no service %s" and aborts when service<T>() finds nothing. GtkTheme, GioOpener and MessageDialogs hold a Host& even though they only call call() or post work to the loop.

I am pulling run, call, the setup step and teardown into a MainLoop base. Teardown gets its own m_teardown_mutex so it no longer shares a lock with state lookups. The services move into one record the backend builds along with the host, so missing_service and its diagnostics and cstdlib includes go away. Callers such as process_launcher then read app.services().launcher directly. Settings still come from state<ConfigStore>(), so the abort check stays there, now in config_store. The GTK services take a MainLoop&. Tests should check that teardown runs its steps once and that a second call returns without running them again.